Some games show dialogue in a box of several rows and type the text out a few letters at a time. In change-driven capture every check during this typing sees a change, so the engine is asked to read half-finished text over and over. The wrapped rows of the box should also come out as one sentence rather than as broken pieces. What I want: while a box's text is still growing, nothing is read. Once it stops, it is read exactly once, reported as a single line, and the individual rows stay available to whoever listens.

In change-driven mode, `SeesChange(lines, now)` compares each line's print with what the last full cycle saw and starts a read as soon as they differ. For subtitles that appear all at once, that is right. For a box whose text grows by a few letters per check, the print differs on every check, so every check reads a partial sentence. `cycleFinished` also carries only two strings, so a multi-row box has nowhere to put its rows. A multi-row band can't be described either: `CaptureSetup` knows about one or two subtitle lines but not about a box's rows or row height.

My plan is to hold a changed print in `settling_` with `settlingSince_`. Only when it has stayed the same for the style's settling time does `SeesChange` report a change. That is why it gains a `settleMs` argument and is no longer const. I considered reusing the existing "read again twice at most" handling for lines that found nothing, but it is a retry limit, not a wait for stability, and it would still fire on every growth step. `CaptureSetup` gains a `TextStyle` and a `rowHeight`, so any non-subtitle style reads the band as `style.rows` stacked rows. When a cycle reads a box, it joins the rows with spaces for line 1 and passes them as a list in a new third argument of `cycleFinished`. Every connection to and spy on that signal needs checking for the new signature. `SaveOrRemoveLineImage` also needs a stacked variant so the engine gets the rows the way it reads them.

There are some edge cases. The typed text can spill from the first row into the second mid-word, and the print should keep changing through that. The last typing step can ask for more letters than exist, and the drawing has to cope with that. Once the text stops, a few further checks must be enough for it to settle. After that, no further reads should happen while it stays the same.

The test should draw a two-row box growing three letters per check. It advances the manual clock one `kCheckPeriodMs` per step and asserts that the scripted engine was never called during growth. After three more quiet checks, it checks for exactly one read. It also checks that the last `cycleFinished` gave "Hello there, traveller and welcome to the mill." as line 1 and the two rows as the list.